On the images page the settings column at the left is too narrow. Group captions, list entries and the two check boxes in the wallpaper and position groups get cut off. The monitors combo box sits right against its label, so longer label text runs into it. The same crowding appears on the options and design pages. Each pack's group also shows its title only on the panel itself, and the caption bar above it stays blank. The column and combo box need enough room that nothing is clipped, and the caption bar should show the same title as the group.

Right now the images frame builds its left column from a few 96‑dpi constants. The column is 190 wide, the combo boxes inside the groups are 170 wide at an offset of 10, and the picture view starts at 206. The two check boxes, FRandomImagesBtn and FEnableImageResizingBtn, are placed with a hard-coded width of 176. Nothing ties that width to the box width, so the two can drift apart. The monitors combo box is placed at left 180. Its label starts at ImgColumnLeft (8) with a width of 170, which leaves only two pixels between them.

The clipping comes from these widths being too tight for the text they hold, probably worse under other languages or larger fonts. I'll widen the column by 24, to 214, and the inner box width by the same amount, to 194. I'll also move ImgViewLeft to 230 so the view keeps its 8-pixel gap from the column. Because the groups and PlaceList already use these constants, they pick up the new widths without further edits.

For the check boxes I'd rather derive the width than bump the literal. ImgBoxWidth + 6 gives 200 now and stays six pixels wider than the list above it. That matches the old relation of 176 to 170, so any later change to the column carries over. An alternative would be to anchor or auto-size the check boxes. But the rest of the frame is laid out with fixed 96‑dpi coordinates, so a derived constant fits the existing style better.

The monitors combo moves from 180 to 196. It still stays 300 wide, which ends at 496 inside the 600-wide frame. The options frame and the design frame place the same combo at 180 with the same 170-wide label, so they need the same move to 196. That keeps the header row consistent when switching pages. The picture view on the images page loses 24 pixels of width. I still need to check that it is sized from ImgViewLeft or anchored, so that it shrinks and doesn't overflow the right edge.

The caption issue is in AddPack. When a group panel exists, it sets the panel's caption to GroupTitle, or to Header->TitleText if GroupTitle is empty. The tool panel that draws the caption bar never receives that text. I'll compute the caption once and pass it to both. ToolPanel() may return nothing for panel classes without a bar, so the call must be guarded. The existing early return and the checked and rolled-up state handling stay the same.

A test should place the frame at 96 dpi and check the geometry. The column groups should end before ImgViewLeft. The check boxes should be exactly ImgBoxWidth + 6 wide. The monitors combo should start past the right edge of FLabel1 on all three frames. For AddPack, it should cover both an empty and a non-empty GroupTitle and assert that the group panel and its tool panel end up with the same caption. It should also cover a panel whose ToolPanel() is null and check that the call goes through without touching it.